Temporary file creation keeps its own low-level file handling: it opens the file itself, has its own loop for writing everything out, deletes the file itself, and words its own error texts. The rest of the io code now goes through one shared file type and one shared set of messages. Because of this, the temp file path can drift from the others in how it handles partial writes, close failures and error wording. Temp files should be created, written and removed through the same file handling as every other file, with the same error texts, and should behave no worse than they do today.

Today TempFile::create rejects a directory containing a NUL byte with kNulInPathText. It then tries up to kTries random names. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST or EINTR it tries the next name, and on any other errno it breaks and reports os_error_text of that errno. Once the file is open, it is owned by a TempFile so it is always unlinked, and the contents go through a local write_all loop. A failed write or a failed close becomes an error text, and ~TempFile calls ::unlink directly. All of this repeats what the shared io::File type and the messages helpers are meant to cover.

I want the loop to ask the file type to create the name exclusively. That call gives one of three results. An error is returned as it is. An empty result means the name is taken, so the loop moves to the next name. A file means it was created, and it is written with its own write_all and then closed. I close even when the write failed, then report the write error first and the close error second. If every name is taken, I report messages::os_error(EEXIST). The destructor uses remove_file. The local write_all, the fcntl.h include and the os_error.hpp and read_file.hpp includes then go away. I keep exclusive creation as the file type's job rather than calling open here, so the flags and the errno wording live in one place.

There are edge cases to check. I am dropping the NUL check here, which is only right if the file type's create call rejects such paths itself, so I need to confirm that. Today an EINTR on open moves on to another name, so I need to check what the new call does with it. Other open errors, such as a missing directory or a path that is not a directory, still return at once, now with the file type's text.

The test pinning the exact texts for unusable directories then depends on the shared file type's messages, not on this code. It probably belongs with that type's tests, so I take it out here and make sure those texts are covered there. The remaining temp file tests should still show that names differ and that the directory is left empty afterwards.